When a game starts, the client takes the failure path if the server's reconnect id is 2^31 or more. The client never interprets the id; it only sends it back. Any 32-bit value should be accepted and kept exactly as received, so reconnecting works whatever id the server picks.

Right now GameStarts reads the reconnect id with NonNegative32 and the message "reconnect id of 2^31 or more". Any id with the top bit set is treated as a bad field, and the game start fails. That check guards nothing. The id is opaque and only echoed back, so the sign of the int32 it lands in doesn't matter. I'll read the raw little-endian 32 bits at core::frame_byte::ReconnectId and cast them straight into c.core.ReconnectId, with a comment saying every bit pattern is kept. I won't widen the field or change its type, because whatever sends the id back presumably already expects the int32. That send-back path still needs a look to confirm it writes the same bits back out.

For tests, the GameStartBadFields instantiation has to drop the two cases that relied on ids of 0x80000000 and 0xFFFFFFFF failing. I'm also adding a {3, 5u} case, and I should check it really fails for some other reason. A new Kind16 test puts 0x80000180 at byte 268 of TableStatusFrame(2, 4). It should check that delivery does not fail and that ReconnectId, read back as uint32_t, equals 0x80000180 exactly.